The test helper that starts the server program hands it only its fixed loopback setting plus whatever environment the test process already has. A test has no way to give one server run its own extra variables. Each run should be able to take some "NAME=value" entries, without touching the test process's own environment and without changing existing callers.

Today the ServerRun constructor builds a local list that starts with QUARVEL_LOOPBACK_ONLY=1, appends every entry of environ, and hands that to the spawn call. I'll add an optional environment argument, a list of "NAME=value" strings defaulting to empty, so every existing caller keeps its behaviour. The extra entries go right after the loopback flag and before the inherited ones. The local list then needs a new name, variables, so it doesn't shadow the parameter. The other route the code suggests, calling setenv in the test process before spawning, would leak into later tests and other runs, so I'll keep the variables per run.

One edge case is a name that appears both in the given list and in the inherited environment. Putting the test's entries first probably makes them the ones the child's getenv sees, but duplicates aren't strictly specified, so callers should avoid relying on that. A test should pin down that a variable passed to one run reaches that server, and that runs without the argument still start as before.